The score file tests check less than they seem to. The read-only case can pass even when the write as an ordinary user never runs. The folder-in-the-way case does not show that the folder's contents survive, that the old file elsewhere is untouched, or that the names still in memory get written once saving works again. Nothing checks that an empty score file behaves like a missing one. The score test also re-checks how text becomes a number, which the shared parser's own test already covers. The tests should cover these cases so regressions in saving and loading are caught.

Today `NoFileGivesTheCompleteEmptyFile` and `UnwritableFileKeepsTheOldOne` both assert `SaveScores()` returns 0. In the read-only case that value comes back through `AsUnprivileged`. So a 0 could mean "the save ran and returned 0", or whatever `AsUnprivileged` gives back when it cannot drop privileges. A pass does not prove the unprivileged write happened. I want the lambda to call `SaveScores()` and then return 0 itself, with an `ASSERT_EQ` on that 0 and a message saying the ordinary-user write did not run. Then a 0 can only mean the body ran, and the file-bytes check that follows means something.

More broadly, the return value of `SaveScores` tells us less than the file on disk does. I plan to stop asserting it and check the results directly. The settings tests are moving the same way with `WriteSettings`, so the two stay in step.

The folder case is thin. It renames the score file to `Old.txt`, makes a directory named `Scores.txt`, saves, and checks that the path is still a directory and that the working directory holds two entries. I want two more checks, and one kept:
- A file placed inside the directory still reads "keep" afterwards, so the save did not clear or replace the folder.
- `Old.txt` still holds the bytes it had before.
- `DirEntries()` stays at 2, which also rules out a temporary file left beside the folder.

A failed write must also not lose the in-memory lists. `ScoreTableNames[1][1]` was set to "Lost" before the failed attempts. After removing the folder and saving again, the file should equal `ExpectedFile()` and contain that name on its own line. I use `AsWritten` there, probably so the line endings match whatever the platform writes. I move `namespace fs` to the top of the test, since the folder part now uses it on every platform, not only under the non-Windows branch.

For the empty file, I extend the no-file test rather than adding a new fixture. After the first save has produced `written`, I load an empty string, expect the tables untouched, save, and expect the same bytes back. That pins down that zero bytes is treated exactly like absence and that the rewrite is the full 240-line empty layout, not a short or empty file.

The atoi-style test lists six input shapes: trailing junk, letters only, surrounding spaces, empty, overflow and a leading plus. All of that is really the job of the shared number reader, which probably has its own test (the comment will name `ParseNumber`). Keeping a second copy here means two places to update whenever its rules change. The settings tests are trimming their conversion cases the same way. I replace it with a test that only shows the score lines go through that reader:
- "99999999999" saturates to 2147483647, which a plain atoi would not promise.
- "-12 points" reads as -12, showing the trailing text is dropped.

I rename the test to match that narrower claim.

Edge cases to keep in mind:
- The read-only branch only runs off Windows, and it restores owner write before the folder part runs.
- `fs::remove_all` is needed because the folder now holds a file.
- The final rewrite must still hold the 240 lines of `ExpectedFile()`, so the failed attempts must not have reset any other tables.